Users want to start window actions from outside the program, for example from a desktop shortcut or a script. The form would be `typix --command NAME`, sent to the window that is already running. Today the running instance accepts only two things: a file to open and a request to close. A caller should learn whether the command ran, whether the window does not know that name, or whether no window answered, so that a shortcut can report a failure.

The single-instance channel reads a 4-byte big-endian length. The value 0xFFFFFFFF means "close", anything up to kLongestPath is a path, and any larger value is aborted. After taking a path the server answers 'k'. I will reserve 0xFFFFFFFE for a command. It is followed by one length byte n, limited to 1 through 64, and then n Latin-1 bytes of the name. The server answers 'k' when the handler ran the command and '?' when the name is unknown. Putting a new sentinel beside the existing close one keeps path requests exactly as they are. It also means an older instance, which aborts lengths above kLongestPath, simply drops the connection. The sender reports that case as NotRunning instead of hanging.

The header needs an enum with Ran, Unknown and NotRunning, a static sendCommand, and a setCommandHandler that stores a std::function. With no handler set, every name counts as unknown. readCommand must peek for 5 bytes before reading and wait for the whole name to arrive. It must abort when the length byte is out of range. On the client side, an empty name or one longer than 64 bytes returns Unknown without connecting. The wiring in main attaches the handler through the application. Tests should pin down several cases: round trips for a known and an unknown name, no handler meaning '?', a length byte of 0 or above 64 causing an abort, a name split across reads, and no server meaning NotRunning.